When a model's program uses data-set variables other than its single regressor, the fit plot still draws one curve. The model is scored over the regressor's grid with those other variables left at whatever values they happen to hold, so the plotted line can match none of the data. The contour fit plot has the same flaw for its surface. The fit plot should instead show one labelled curve for each combination of the other variables, and give a clear message rather than a cluttered plot when there are too many. The contour plot should decline, with a message, whenever its surface would depend on more than its two regressors.

At present `fit_plot` reads the regressor's and the dependent's symbol texts and calls `ruvagrid` with only their names. The grid code scores the model at each step from the regressor's minimum to its maximum, setting only the regressor before each `score_point`. If the compiled program also reads other data-set variables, they keep whatever values they last held, probably from the last observation processed. That is the cause of the problem: the curve is drawn for one arbitrary setting of variables the user never chose. `contour_fit_plot` has the same weakness, because `ruvagrid2d` sets only the two regressors.

I want to work out the combinations once, in a `CurveGroups` value from `curve_groups(ctx)`, and pass it to `ruvagrid`. The grid loops over the combinations outside the regressor steps. For each one it calls `groups.set(c)` before scoring, and it writes the combination's number, counting from 1, into a new `curvegrid` column. That column is defined only when there is more than one combination, so a plain model produces the same ScoreGrid layout it does today. On the graph side, when `groups.several()` is true I add `_CURVEVAR` naming `curvegrid`, `_NCURVES`, and one `_CURVELABEL1`, `_CURVELABEL2` and so on per combination, so the template can draw and name each curve. I prefer this to letting the template split rows by a raw data variable. The combination can span several variables, and the grid has no data values to split on, only the scored points.

There are edge cases. If the grouping reports `too_many`, I log message 977 with the regressor's name, the grouping variables' names and `kMaxFitCurves`, then return before any grid is built, rather than drawing an unreadable tangle. The grid loop runs `max(values.size(), 1)` times and calls `set` only when a combination exists, so a model with no other variables behaves as before. A single combination is set but gets no curve column. For the contour plot I say no instead of drawing several surfaces. If `several()` is true, I log message 978 with both regressors and the grouping names and return before `ruvagrid2d`. Both early returns leave `keys[1]` unset, so no plot is made.

Other things have to move too. The grouping code needs `symbol_texts` and `text_of`, which currently live alongside `make_graph`, so they probably move somewhere shared. This file needs `<string>` for `std::to_string` and `host/services.h`, probably for `xpmlog`. Messages 977 and 978 need texts in the graph message table. The plot template has to honour the new entries.

A test should fit a model whose program uses one extra variable with two levels. It should check that the ScoreGrid holds two full sweeps of the regressor, with `curvegrid` set to 1 and then 2, and that the graph receives `_NCURVES` of 2 with both labels. A second test should push the number of combinations past `kMaxFitCurves` and confirm that message 977 appears and no grid or graph is made. A two-regressor model with an extra varying variable should produce message 978 and no contour plot. Finally, a model with no other variables should still give exactly the old grid and graph entries, with no `curvegrid` column.